The length and character rules for an account's own details (user name, full name, description, email and phone/contact text) are known only inside the database layer's account-fit check. Other parts of the program cannot ask which detail of an account would not be storable, so they can only learn that something failed. I want those rules in one shared place that can tell which detail is the first one that does not fit, while the database keeps refusing such accounts with the same "value too long" status.

Right now checkAccountFits runs each of the five user-entered details through OTVCheckBasicPlaneText. It then checks the user name against kMaxUserNameLength, the full name, description and email against local constants, and the phone text's UTF-8 size against a 65535-byte TEXT limit. It also checks the platform name and encrypts the password to test its blob size. Any OTVValueTooLong becomes kOTVStatusValueTooLong. Because these limits are private constants in this file, a caller learns only that something failed, not which field.

I'll move the checks on the user's own details into a model-level helper in a new OTVUserAccountChecks header. It returns the first unstorable detail, with a None value when everything fits. checkAccountFits will call it first and return kOTVStatusValueTooLong when it reports anything other than None. The full-name, description, email and contact-size constants then leave this file. I could instead expose those constants in a header, but every caller would then repeat the basic-plane and byte-versus-character logic. The platform name and the encrypted password stay here because they depend on storage details.

The helper must keep the exact semantics. Phone text is measured in UTF-8 bytes and the other fields in characters. Characters outside the basic plane are still rejected. The user-name limit is still kMaxUserNameLength, not kUserNameCharacters, which is for administrator logins. Tests should cover each detail at its limit and one past it, a multibyte phone number near the byte limit, a non-basic-plane character in each field, and that checkAccountFits still returns kOTVStatusValueTooLong in every one of those cases.